The helpers that drive the real mouse through SendInput, one that moves the pointer to a screen position and one that presses or releases a button, live privately inside the ICanvasWin test file. Other test files also need to send real pointer input. Copying the helpers would let them drift apart, so they should be shared through the common test support that already provides PumpFor and CaptureScreen.

Right now the ICanvasWin tests define SendPointerMove and SendButton as local free functions. SendPointerMove scales the screen coordinate to the 0..65535 absolute range and rounds up, (x * 65536 + width - 1) / width, so that the pixel reached is (x, y) itself. It sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE event and then pumps for 60 ms. SendButton sends a single button flag and pumps for the same time. Nothing in them is specific to the canvas. They belong next to PumpFor, PumpUntil and ClientOnScreen in the test namespace, where other suites can reach them. A second private copy in another file would be the obvious shortcut, but the rounding detail is easy to get wrong when copied, so one shared definition is better.

I will move both functions into the shared test helper source and header with the same signatures and behaviour, including the round-up and the 60 ms pump. Here I replace the local definitions with using-declarations for test::SendButton and test::SendPointerMove, so the call sites stay the same. WaitPastDoubleClick stays local, since it is only about double-click timing in these tests. The helper header probably needs to include windows.h for DWORD. The existing pointer tests should still pass unchanged, which checks that the move kept its exact-pixel rounding.